The fake text composer that tests use to lay out lines does not agree with the grid used for the outlines of expanded text. Baselines sit on the frame's top edge, the leading is 15, and a character outside the basic plane becomes two glyphs with meaningless IDs. As a result, line baselines, glyph origins and run metrics cannot be checked against the shapes a frame expands to. Line layout should use that same grid: baselines one ascent below the frame's top, a 12-point leading, and one glyph per character. The line tests should then pin down those numbers.

Today `layoutLine` picks an origin: the anchor for point text, or the top-left of the bounds for other frames. It puts line i at origin.v − 15·i, so the first baseline lies on the top edge of the frame. It emits one glyph per UTF-16 unit, each advancing 6, with the unit's value as its ID. The metrics are fractions of a 12-point size: ascent 9.5, descent 2.5, space width 3. None of this matches the expanded-text outlines. There, text hangs an ascent below the top and lines step by 12. A test that compares a line's baseline with the outline of the same frame can't line up, and a surrogate pair yields two glyphs whose IDs are half a code point each.

I'm moving the layout onto the outline grid: advance 6, leading 12, ascent 9. The top is the bounds' top and the baseline of line i is top − 9 − 12·i. For point text, the anchor is the baseline, so its top becomes anchor.v + 9. Rather than branching on frame type for the origin, I decide by whether the art has real bounds at all. A zero rect means "use the anchor", which is also a sensible fallback for any frame without bounds. The right end of a baseline is the bounds' right edge for non-point frames with bounds. Otherwise it is left + 6 × glyph count, counted in glyphs, not units. The metrics become fixed constants: ascent and distance to baseline 9, descent 3, space width 6, and the underline and cap values they already had.

Glyphs are built in one pass over the line's span. A high surrogate followed by a low surrogate inside the span combines into one code point. A lone or trailing high surrogate stays a glyph of its own. I record each glyph's first unit so that runs, which are split on unit boundaries, can claim glyphs by walking a shared counter while the first unit lies before the run's end. A pair is never split across runs in practice, because its units carry the same attributes. Origins are indexed by glyph along the whole line, not by unit within the run.

Other pieces move with this. The default font getter is now `defaultFontKey`, so the font assignment in the composer probably needs a look. Story per-character local features are now shared attribute objects rather than integers, so the test that marks characters 6–9 as local must build an attributes object and store the pointer. The header comment describing the composer's contract needs rewriting to the new grid.

In the tests, the point-text helper now clears the bounds to a zero rect so the anchor path is taken. The area-frame test raises the bounds' top to 29 so the first baseline still lands at −20 in artboard terms. The second line then sits one leading of 12 lower, at −8. The metric table takes the new constants. The shared-runs test's end point now carries the baseline's y, 9 below the bounds' top, since that frame has bounds rather than only an anchor.

New checks should pin down the surrogate handling. Point text "a😀b" should give three glyphs over four characters, glyph 1 should have ID 0x1F600, and glyph 2's origin should be 12 from the start, two advances and not three. I also want to check that a run's own ascent passes through unchanged, so a composed run with 9.5 should report 9.5. That way the fixed 9 is known to come from the composer and not from the wrapper.